In the machine trust test, the one-line conditional that hands the test folder to another account puts an assertion on the same line as its `if`. It is hard to read and goes against the usual braced style. It should be written as a normal braced block, with the test behaving exactly as it does now.

In `TheHelperBelievesOnlyTheMachine`, the test makes a "machine" folder under a temporary parent. When the case sets `folderOfAnotherAccount`, it chowns that folder to the other account's uid and gid. Right now that is a single-line `if` with the `ASSERT_EQ` on the same line. `ASSERT_EQ` is a macro that expands to a single statement and can return early from the test body. An unbraced `if` around it is fragile: a later edit, or a differently shaped macro, could move code in or out of the condition without anyone noticing. It also breaks the braced style most C++ guides ask for.

I'll wrap the call in braces on separate lines. The logic stays the same: the chown still runs only for that case, it still asserts a zero return, and an early return on failure still comes from the enclosing test. I'm not reworking the test around it. There's nothing new to test, since the existing parameterised cases already cover both branches.